Choosing a preset currently has no effect. The slot that receives a preset file only logs the call for tests and never applies the file's settings. A chosen preset should go into the current layer's tone-mapping settings, and the panels and the preview should follow, as they do for other settings changes.

Right now mainWindow::loadSettingsSlot records the call through callForTests and does nothing else, so a preset is picked and then thrown away. I want it to hand the file to loadSettings with the preset flag, aimed at the current layer's entry in project->layerSettings. That way the existing loading path refreshes the panels and the preview, and I don't need a second code path. I'm passing false as the last argument. I still need to check what that parameter controls in loadSettings.

The guards matter. An empty file name means nothing was chosen. The project pointer can be null. currentLayer has to fall in [0, projectLayerCount) before I index layerSettings, so I need the core/project.h include. A test should check that loading a preset changes only the current layer's settings, leaves other layers alone, and starts a preview render for that layer.